In the item list, every cell that shows a shared fallback picture (items with no picture of their own) scales that fallback separately. A screen with many such cells does the same resize again and again, and scrolling repeats the work for each new cell. Cells showing the same fallback at the same size should share a single scaled copy held by the list. Each cell must still draw exactly the bytes the item's own scaling would give. When the items are replaced, stale copies must not be reused, because new fallbacks may sit at the same addresses.

Today CListItem::GetPicture scales whatever source it has into the item's own cachedPicture. That source is the item's image if it has one, or else the fallback pointer. For a fallback-only item this means a full CopyImage8 or ResizeImage8 per item. Sixty cells pointing at two fallbacks pay for sixty scalings, all with identical results. The cache check also has a weakness. It compares the longer side of cachedPicture with the requested size. A picture smaller than the cell is copied without being enlarged, so for such a picture that comparison never matches and it is copied again on every call. The crop flag is not part of the check either. I will key the item cache on what was asked, with the size negated when cropping.

The fix belongs in CListSprite, because the list is what knows that many items share a fallback. I will pull the three-way scaling (copy, centred square crop, aspect-preserving resize) out into a free function ScaleCellPicture. Both the item path and the list's shared path will call it, so their bytes are the same by construction. SharedFallbackPicture returns nullptr if the item has pixels of its own or lacks a usable fallback. Otherwise it looks up or creates an entry keyed by the fallback pointer and the size/crop key. The item and fallback checks happen under the ThumbnailLoaderLock, the same lock GetPicture takes, since loaders may fill item.image concurrently. Items with their own picture keep the current path, including LightenBorder. Fallbacks are never lightened, so sharing the unlightened copy is correct.

Keying by pointer is the risky part. After RemoveAll the next items may bring fallbacks at reused addresses, and a stale scaled copy would be drawn. So DeleteItems frees the shared copies and resets the scaling counter, and so does the destructor. I will add a FallbackScalings() count for tests. A fallback whose contents change in place while items still point at it would also go stale. I will treat fallbacks as immutable for as long as the list holds them; that assumption probably needs a check at the call sites.

The drawing code has to ask the list for the shared picture first and fall back to item->GetPicture. I still need to look at the exact spot in the cell painter. The blend alpha and the placement, centred horizontally and sitting a caption height above the cell bottom, must not change.

The test builds a list of sixty cells. One fallback is smaller than the cell, so it is copied. The other is 300 by 200 with a gradient, so it is cropped to its centred square and resized. One item carries its own picture. After the first frame FallbackScalings must be 2. After wheel scrolling brings new cells into view it must still be 2. Every fully visible cell must then match memcmp-exact against the item's own GetPicture result blended at 200 over black at the computed position. Last, RemoveAll must reset the count to 0.